When the writer produces a raw H.264 stream (for example out.h264) rather than an MP4, the result does not play on its own. Its parameter sets are missing from the bitstream, so decoders cannot start. Every output the writer supports should decode cleanly by itself, whatever the container.

Right now H264Mp4Writer::open always sets AV_CODEC_FLAG_GLOBAL_HEADER on the encoder. That tells the encoder to put SPS/PPS into extradata and not in-band. MP4 and MKV store extradata in their headers, so they are fine. A raw .h264 muxer has nowhere to keep extradata, so the parameter sets are simply lost. The fix is to set the flag only when the output format advertises AVFMT_GLOBALHEADER, as libavformat intends. I prefer that over special-casing file extensions or injecting the parameter sets by hand through a bitstream filter. The encoder then repeats them before key frames where there is no global header.

The test should write a short clip, five frames at 64×48 and 25 fps, to both out.mp4 and out.h264. It then checks that ffmpeg decodes each file with exit status 0 and no error output. Finally it checks that the last decoded frame is close to the expected test frame, with a mean difference under 8. That confirms the frames are not only decodable but correct.